The run-time loading example for the Zantrix library only shows single-column tables. It registers the ramp 0,1,2 -> 0,10,20 and evaluates it one abscissa at a time and as a whole array. It never shows a table that holds several columns of ordinates over one set of abscissae, or how to evaluate all of those columns in one call. A C user who loads the library dynamically has no worked example of the column-major layout for input and output. The example should also cover registering and evaluating a two-column table through the exported entry points.

Today main opens the library with dlopen or LoadLibrary and resolves exports through find_export. It runs the ramp through the single-value and array calls, prints the results and returns 0. The library now exports NewTableColumns and yTableColumns, and the test harnesses already exercise them. This host is the one a reader copies from, so it should show the column-major convention too: ordinate i of column j sits at y[j * n + i], and results come back in the same layout.

I will put the new part in its own function, two_columns, which takes the library handle and path. That keeps main's existing flow as it is, and main returns that function's result instead of a bare 0. I resolve both exports and report one error naming both if either is missing. I convert the void pointers to the function-pointer types with memcpy, probably matching how main handles the other exports. The typedefs zantrix_newtablecolumns_fn and zantrix_ytablecolumns_fn presumably need to exist in the header; I should check that.

For the data I reuse the worked example the other checks use. The abscissae are 1, 2 and 4, and the two columns are 10, 20, 40 and 0, -1, 5. I register them under the name "wide" with length 4. I then evaluate both columns at 0, 1.5 and 5: one point below the range, one inside it, and one beyond it. That shows the extrapolation the header comment already promises for the single table. The output buffer holds 6 doubles, count times columns, and I index it as values[j * count + k]. I pass the same columns value used at registration, so nothing is left untouched or out of bounds. The call's return value is printed so the reader sees that it is the count of abscissae.

The header comment needs a clause saying the program then registers a two-column table and evaluates both columns at once. As a check, running it should print the wide table's number and the returned count of 3. Going by the worked example's expected values, column 1 should read 0, 15, 50 and column 2 should read 1, -0.5, 8. If either export is missing, the program should exit with 1.